The link's operations (open, transaction, writePacket, readPacket, readPacketRaw) report their outcome as a plain int. Callers and tests therefore wrap every expected value in int(LinkResult::...) to compare it. That is noisy and gives away type safety: any integer compares fine, and a failing QCOMPARE prints a bare number instead of a named outcome. The wanted outcome is for these calls to report a proper typed result that tests compare directly against named values, such as Success or TimedOut, with no casts. The simulator pty tests need to follow.

Right now every BootLink call that reports an outcome, except readBootInfo(), hands back an int. The pty end-to-end test and the late-reply test compare it against int(LinkResult::Success) or int(LinkResult::TimedOut). That covers open(), transaction() with its retry count and timeout, writePacket(), readPacket() and readPacketRaw(). The cast exists only because the two sides of QCOMPARE must have the same type. It also means a mismatch reports two integers, which tells whoever reads the failure nothing about which outcome came back.

The need is a typed result, a scoped enum named Result, returned straight from the link. Callers then write Result::Success and the compiler rejects comparisons with stray integers. I could keep int returns and add a helper that converts for tests. But that leaves the weak typing in the product code and only moves the noise around. Changing the return type is the better fix.

The tests elsewhere already show the shape. The link tests feed Result through QTest::addColumn<Result> and QFETCH, and the engine and line tests hold an out-parameter as Result initialised to Result::Success instead of int set to -1. So in this file nothing needs to change except the expected values in each QCOMPARE. Each int(LinkResult::X) becomes Result::X.

A few calls get long once the cast goes: the readFlash transaction inside the loop over 0x800 bytes in 0x400 steps, the readFlashCrc writePacket, and the final readEeprom transaction. I rewrap those across lines to keep the width sane. Their arguments stay as they are: addresses, the retry count of 2, timeouts of 1000 or 2000 ms, and 100 ms for the read that must time out.

One edge case matters. For QCOMPARE on an enum class to print usefully, Result probably needs to be registered with the meta-object system, via Q_ENUM in a namespace or Q_DECLARE_METATYPE. I still need to check whether that is already done, because the data-driven link test needs the metatype declared to compile at all. Another point to check: if Result is the name in the header and LinkResult is gone, any other caller in the application still comparing against ints or LinkResult values has to move too. The compiler will find those for me. None of the test logic changes. The pty test still opens, reads flash in two 0x400 blocks, checks the CRC list against its own computation, writes "TEST" to EEPROM, and confirms it survives a close and a simulator restart with the saved state. The late-reply test still expects a timeout at 100 ms, then success within 2000 ms, with reply 010003.

The existing tests pin the behaviour down well enough once they compile with the typed values. Success paths, the TimedOut path in lateReplyOption and the JunkInsteadOfStx row in the link tests each exercise a distinct enumerator. If the mapping from the old integers to the new enumerators were wrong anywhere in the link, these comparisons would fail with readable names. That is the point of doing this.